If the first start is killed while it writes the factory presets (the host is killed, the power goes), the presets folder is left with only part of the bank. Because a sub-folder now exists, later starts treat the bank as installed and never finish it. The next start should complete the bank exactly as a normal first install would. It must still leave the user's own files alone.

Today installFactoryPresets returns at once when the presets folder already holds any sub-folder. That check keeps a normal start cheap, at one listing, and it respects folders the user made. But a kill part-way through also leaves sub-folders behind, so the check can't tell a finished install from a stopped one. The in-process rollback can't help either, because a kill never reaches it. I'll add a hidden marker file, kUnfinishedInstallMark, in the presets folder. It is written before the first sub-folder is made and only removed at the end. If the marker is present, the install resumes whatever sub-folders exist.

When resuming, a file may already exist. Most are left untouched, as now. The one exception is a file that holds only a prefix of the very preset it should contain, which is what a cut-off write leaves; that file is rewritten. Anything else could be the user's edit and stays as it is.

The loop has to stop once marking or a write fails. The marker goes into the list of things rollback removes when the install is new, but not when it is a resume.

Tests should kill the install at several points, for example with a file-size limit. They should then check that the visible files match a clean install byte for byte and that no hidden leftovers remain.